The test suite assumes the Linux behaviour everywhere. On Windows, doubles in a table are clipped to [-1, +1] before being stored as floats, so the table lookup test fails. The test should state and check each platform's behaviour so the Windows build passes.

Today the test StoredValuesAsSeenThroughALookup builds a table from 1.5 and -2.5. It expects At(b, -1.0) to give 1.5, At(b, 1.0) to give -2.5, and the midpoint at 0.0 to give -0.5. That matches a build that stores doubles as floats without clipping. The Windows build clips them to [-1, +1] first, so there the ends come back as 1.0 and -1.0. I keep the same input table and choose the expected high and low values with a _WIN32 check, then work out the midpoint as (high + low) / 2 rather than writing it twice. I also update the comment so it names both behaviours.

I could have used inputs already inside [-1, +1], which would make the platforms agree. But then the test would stop checking the clipping difference, which is its whole point. The float-array case and the one-value constant case already agree across builds, so they stay as they are. The host-error tests in other files get the same per-platform treatment, through a shared constant for the no-host error code.